The host program that prints stream details reaches into the module's internal header for its attribute names, and keeps its own hand-copied value of the Ogg Vorbis format GUID. A real host of the module could do neither. I want the host to compile against only the module's public header, taking the Vorbis format and subtype identifiers and any attribute names from there. That keeps the host honest about what the module actually publishes, and it removes a duplicated GUID that could silently drift from the one the module uses.

Right now this file includes "source/ogg_attributes.h" and defines a local kFormatVorbis holding the value {0x6bddfa7e, 0x9f22, 0x46a9, ...}. It compares against that constant in two places. In AttributeDetails it gates reading the 24-byte MF_MT_USER_DATA blob into VorbisDetails. In Details it gates parsing the AM_MEDIA_TYPE format block when cbFormat is at least 24. The module's media-type header declares the same value as FORMAT_OggVorbis through PLAT_GUID. So the host carries a copy that nothing checks against the original.

My plan is to make the public "oggsource.h" the single home of MEDIASUBTYPE_OggVorbis and FORMAT_OggVorbis. The internal media-type header then includes it and stops declaring them. The translation unit that includes <initguid.h> also has to include oggsource.h so the GUIDs get defined once, selectany, and resolve without an import library. The host files, this one and its sibling, switch their include to the public header and use FORMAT_OggVorbis directly. I could keep the local constant, or include the internal media-type header instead. Either would hide the very gap this is meant to expose: if the public header lacks something a host needs, the build should fail. The public header probably also has to carry whatever attribute names the host took from ogg_attributes.h, and that still needs checking.

The GUID value must stay byte-identical, or both Vorbis paths quietly fall through to the generic handling. A test should confirm that the host builds with only the public header. It should also check that a Vorbis stream still reports channels and sample_rate through both the attribute-blob path and the AM format-block path.